The mesh reader accepts models it should not and reads more triangles than the sheet holds. A .geo with a volume, or a .msh with 3-D elements, passes through and its boundary faces become the sheet. When the model defines physical surface groups, triangles of surfaces outside them are read anyway, which differs from what gmsh would save to a .msh. A mesh with no triangles gives a vague error even when the real cause is a missing Physical Surface. Passing a device or pipe as the mesh hangs, because gmsh reads it forever. Each of these cases should fail with a clear message or be read correctly.

Today `read_mesh` probes the file with an ifstream and hands it to gmsh. `read_open_model` meshes a .geo in 2-D when asked, then `check_element_kinds` walks the 2-D element types. It throws on anything that isn't a first-order triangle, and it throws "no 3-node triangles" if none exist. After that, `copy_nodes_and_triangles` takes every triangle in the model with `getElementsByType(triangle_element, ...)`, with no surface tag. Nothing looks at dimension 3. A closed box in a .geo therefore becomes a sheet made of all its faces, and a volume mesh is read through its surface triangles. Nothing filters by physical group either, so triangles of helper surfaces that gmsh would drop on saving still end up in the sheet.

I'll put a volume check at the top of `read_open_model`. A .geo is checked before meshing: if `getEntities(…, 3)` returns anything, I fail and name the count, with a hint to `Delete { Volume{...}; }`. A .msh has no reliable entity structure to check, so I look at element types of dimension 3 and point the user to `gmsh -2`. The .geo path checks entities rather than elements because the mesh is only 2-D after `generate(2)` and would show no 3-D elements anyway.

For which triangles count, I follow what gmsh does when it saves. If any 2-D physical group exists, only surfaces that belong to one count. Otherwise every surface counts. Then I gather triangles surface by surface with the surface tag. The order becomes surface order, then gmsh's order within each surface. The "no triangles" check moves out of `check_element_kinds` and into the copy step, because emptiness now depends on that selection and not on the whole model. `check_element_kinds` is reduced to rejecting wrong element kinds.

When the selection comes up empty I want a better diagnosis. For a .msh with no physical surface groups, the likely cause is that gmsh saved nothing, since it writes only elements of physical groups. So I say so and suggest adding a Physical Surface. In the other cases the old "is a surface meshed?" message still fits. This means `copy_nodes_and_triangles` needs the file name and the geo flag, and I'll rename `read_open_model`'s parameter from `mesh_it` to `geo`, because it now steers more than meshing.

The hang comes from gmsh reading a character device like /dev/zero or a FIFO with no end. Before the probe, I'll call `fs::status` with an error_code and reject anything that exists but is neither a regular file nor a directory. Directories and missing files fall through to the existing probe and keep its errno message. I won't try to read pipes into a buffer here the way the problem-file reader now does, because gmsh takes a path.

Tests should pin the /dev/zero message ("not a regular file") and a box.geo with one volume giving "the model has 1 volume". They should also cover a hand-written .msh 2.2 that has a tetrahedron (3-D elements message) and one that has triangles but no physical surface. They should check that triangles outside a physical surface are left out. The reversed-orientation dome helper probably exercises the orientation handling elsewhere, and I should confirm it still reads after the selection changes.